When a TLE file is read, each piece of sets is converted in parallel, and each worker records per-row fault flags. After the parallel step, the caller rescans the whole fault array, one byte per set, to learn whether any row faulted. It does this while threads are still allowed, and it costs time proportional to the row count on large inputs even when nothing is wrong. Each piece's conversion should report whether it saw a fault, so the caller can decide whether fault handling is needed without the serial rescan.

Right now `convert_sets` returns void. It dispatches on `env.strict` to `convert<true>` or `convert<false>`. Those walk the `n` sets of a piece, read `faults[j]`, and take the derive and read-second path only for rows whose fault byte is zero. The caller runs this per piece inside `parallel_for`, then loops over the `text.sets` entries of the fault array until it finds a nonzero one to set `any`. That loop is serial and touches every byte up to the first fault again, after the workers have already looked at each one.

The workers already compute `ok = faults[j] == 0` for every row, so I can fold that into a running flag, `any = any || !ok`, and return it from `convert`. `convert_sets` returns the result of whichever template instantiation runs. The `n == 0` early exit returns false, since an empty piece has no faults. I read the flag at the point where `ok` is computed rather than after the loop. That way it reflects the fault byte the conversion itself acted on, which is the state of `faults[j]` at that moment.

On the caller side, each piece stores the result in its own `faults` member. This needs a new field on `Piece`, and that struct definition still needs a look. Each worker writes only to its own piece, so there is no shared write. `any` then becomes an OR over pieces instead of over rows. A test should cover input with a bad set in only one piece of a multi-piece parse and check that fault handling still runs. It should also cover clean input and an empty input, which must report no fault.